Once a later solver has bound a solver's values, only the Newton solvers' `solve_load_flow` refuses. Everything else still runs on values the solver no longer sees: reading, setting or resetting variables, residuals, the Jacobian, its analysis, saving the matrix, and Goldstein's parameter update. A backward-forward solver refuses nothing at all. Every one of these operations, on every solver kind, should fail with the same "values taken over" error and leave the solver unchanged, while the later solver solves on. The rule that a zero residual beyond the largest trusted variable magnitude is no solution should also be pinned exactly at that bound.

Today the refusal lives in one place. `AbstractNewton::solve_load_flow` checks `values_taken_over()` and throws `AbstractNewton::kValuesTakenOver`. `AbstractSolver::get_variables`, `set_variables` and `reset_inputs` copy without any check. A caller holding an older solver can therefore read variables that no longer reflect the network, or write variables whose effect nothing will see. The old test `ANewtonSolverWhoseValuesWereTakenOverRefusesToSolve` only proves the Newton solve path, so the gap goes untested.

I want the message and the check on the base class: `AbstractSolver::kValuesTakenOver` and a small `refuse_if_taken_over()`. Each of the three base operations calls it before touching anything, and so do the Newton-only operations. Putting the check on the base class, rather than adding more `values_taken_over()` tests to each Newton entry point, means a backward-forward solver gets the same behaviour for free. The check runs before any work, so "changing nothing" holds by construction.

Binding also needs tightening. Right now `bind_network` opens a `BindingScope`, takes the binding inside it, and copies `initial_variables` after it closes. I'd rather the constructor own the scope: open it, record the tape, and only then keep the values and the binding. If recording fails, the solver never takes the binding, so a previous solver isn't taken over by one that never existed. This probably needs checking against the other solvers' constructors, which must keep their values the same way.

Next to this, the error measure in the Newton loop mixes two questions. `error_measure` returns the plain largest residual when it is beyond the tolerance, and NaN only when it is within the tolerance at variables outside the range. I'll keep `largest_magnitude` as the raw error and apply `settled_error` only when the residual would end the solve, restructuring the loop so the check sits at its head. The behaviour shouldn't change, but it should be pinned at its edge. The lone current load, whose phase sits alone on a node, serves for this. With no current, every residual is 0 wherever the potential is set. So a potential of `-bound` or just inside `ldexp(1, 510)` must report residual 0 after a zero-iteration solve, and one just beyond must report NaN. The two existing far-away points, with a 1 A load whose current vanishes, stay NaN. That makes the range check inclusive at the bound in both signs.

In this file, the Newton-only taken-over test goes away, since the broader one covers every operation for every solver kind. `SolverMayOutliveItsNetwork` needs adjusting: after `other` took over, `get_variables` now throws. The solver still keeps its values, so the test compares the `variables` member with the solved values and expects the getter to throw. The overflow test gets a small `LoneLoad` fixture parameterised by the current, with a fresh network and solver per case. The final run-off check builds its own 1 A load and solver instead of calling `reset_inputs` on a solver reused across cases.

The tests should pin several things. Every refused operation throws the exact message and leaves the variables and the network's potentials untouched. The later solver still converges. The getter refuses while the kept values remain intact. The bound cases split exactly at `2^510`.